Today a key's subkeys or values can only be listed one index at a time, and each call reads the store again. If another process changes the key between calls, a name gets skipped, so a listing mixes two states. Callers need a complete, consistent list of a key's subkey names or value names taken from a single state of the store.

Right now hal_reg_enum_key and hal_reg_enum_value hand out one name per index, and each call reads the store separately. Suppose another process removes a name at a lower index partway through the walk: every later entry moves down one place, and the next index jumps past one. Retrying can't repair that, because no single call ever sees the whole list. So I'm adding two calls to the header, hal_reg_subkey_names and hal_reg_value_names. Each returns every name from one read, packed as NUL-terminated strings followed by one more NUL, which is the same block form the caller's block_size helper walks. The call follows the usual size protocol. A NULL buf asks only for the size. *needed reports the bytes in the list. A buffer that is too small fails with ERANGE.

Order has to be documented. Subkeys come in the store's order, which the new test expects to be ASCII case-insensitive (a, b, C). Values keep their own order. The packed form only works if names never contain NUL, so the parser now rejects NUL in key and value names. A caller that sizes the buffer and then reads can race with a writer that grows the list, so names_of retries on ERANGE. Tests should pin the needed size (7 for "a\0b\0C\0\0"), ERANGE and errno on a short buffer, and the exact packed bytes and order.